The script host needs to run scripts against a print service that is present but not running, as in the vkpscript tool. Today it only checks whether a service is attached at all. With a stopped service attached, server calls such as SystemCMD still go through. When nothing is attached, the log says only "Brak usługi drukowania" and does not name which call was refused. Server calls should answer the way a stopped server does and log which call failed. The data folder and queue database should stay readable. Tools should also be able to receive the scripts' Write/WriteLn output and the main log themselves.

Right now SystemCMD and the Home script object decide whether the server is reachable by testing fHome. SystemCMD returns "+ERR#0#Brak usługi drukowania" and logs nothing. Home's noServer logs a generic "Skrypt: " plus the reason. With a tool that keeps a THomeService for its folder and queue database while the server is stopped, fHome is non-null, so these calls would go ahead. I'll add a stopped flag and a ServerRunning() that means fHome is set and the server is not stopped. Alongside it goes a ServerAvailable(lWhat) helper that logs "Skrypt: <what>: " plus a shared NoServerText. That gives one place for both the check and the message, instead of each call site writing its own text.

Home's exchange() lookup should go through ServerAvailable too. When the exchange itself is missing, it should log its own "Wymiana HTTP nie jest uruchomiona" line. The text that reaches the script comes from noExchange and depends on ServerRunning(). SystemCMD will return "+ERR#0#" plus NoServerText, which changes the reply string scripts see.

Headless hosts need somewhere to send output. Logs currently appends to fWindow->Messages directly. A virtual IScriptWindow::Log that keeps the Messages default lets a tool override it. The bridge's writeOutput will call the window's Output callback if one is set, and otherwise fall back to ScriptHost::writeOutput. The existing test has to expect "Skrypt: PostXML: Brak usługi…". It should also check that a stopped-but-attached host refuses SystemCMD with a log line, and that a set Output callback receives WriteLn text.